Statements that read one table more than once, through a UNION, a self-join or an IN subquery, break when a shared read carries a condition the provider could serve, such as an id prefix LIKE or is_ancestor. Such a statement should return the same rows as the single read run alone.

The planner gives each read a list of TextCondition entries by column and kind, and the conditions are stripped of their texts. The provider then takes those entries to say what it would serve. CommitChoice, on a LikePrefix, reads condition.texts.front(), and with an empty vector that is undefined. A shared read probably hits this because it asks the provider with the text-free conditions. Ancestry probably meets the same problem where it reads the revision. So I make read_conditions give every kind except OneOf and TimeRange a single empty text. That means the empty prefix, which every id matches, or the empty revision. As a second guard, CommitChoice returns early on a LikePrefix whose texts is empty. The comment on the conditions field in PlannedRead has to say this now.

I keep OneOf and TimeRange with no texts. The planner strips texts deliberately, and for those kinds a made-up empty text could change what counts as served. The test should build each shared form: a UNION of two identical prefix reads, a self-join on the prefix, an IN subquery on commits, and a self-join with is_ancestor against HEAD~1. Each must return the same rows as the lone query, and that lone result must be non-empty.